The `tambril-cli --help` output is too long per line and points readers at the wrong place. Its last line sends people to the "How safe is a .tmb file?" section of the README. That README may not be installed next to the tool. Some lines are also wider than a standard terminal, in English and in German. The help should end by referring to the installed manual page tambril-cli(1) in both languages. Every line should fit an 80-column terminal. The German exit-code line should also say the code is the worst one of a run.

Right now the help test checks, among other things, three things about the wording. The English output's last line mentions "\"How safe is a .tmb file?\" in the README". The German output contains "Rückgabewert: 0 Erfolg". The German text also has the README sentence wrapped across a line break. Nothing checks line width. So the README reference could stay in place while any line grows past what an 80-column terminal shows without wrapping. The help text itself lives elsewhere. It needs rewording so that it ends with a pointer to tambril-cli(1) and every line is rewrapped to 79 visible characters or fewer. The German exit-code line also needs "(der schlimmste eines Laufs)" added.

For the test, I prefer checking the ending with ends_with over the current rfind-based last-line extraction. The new English sentence wraps, "in\nthe manual page tambril-cli(1).\n", so a single-line check would be wrong. Checking the exact tail pins down both the wording and the final newline.

For width, I add a small lambda that walks the text with getline. It counts characters by skipping UTF-8 continuation bytes, those with (c & 0xC0) == 0x80. That way German umlauts count as one column and not two. The lambda returns the first line that is too long, so a failure prints the offending line instead of a bare false. The check is "> 79", which leaves the 80th column free so a terminal does not wrap early. I run the same check on both the English and the German output. Wide characters and tabs are not a concern here, since the help text is probably plain Latin script. The `<algorithm>` and `<sstream>` headers may need a look to make sure they are included.